The message box constructor does everything in one long body: it measures the font and text, lays out every part, builds the icon, text and buttons, and places the window. That makes each part hard to read and to check. The constructor should be broken into named steps so each can be followed and tested alone, with no change in what the box shows or where it appears.

Right now the TMessageForm constructor builds a QFontMetrics from font() and fills FLayout with the character sizes, button metrics and text size. In the same loop it collects the button kinds from Buttons and widens ButtonWidth to fit each caption. It wraps the text at half the screen's width, or at half of 800 when there is no screen. It works out the icon kind from DlgType, then creates the Image label and the other widgets inline. Measuring and building are mixed together, so I can't reason about the layout without also reading the widget code.

I'll split it into private members. Measure takes the metrics, the wrap width, hasIcon and kinds, computes sizes and builds nothing. It reads FMessage instead of Msg, so the message has to be stored before it runs. Then come BuildIcon, BuildText, BuildButtons, ChooseDefaultAndCancel and PlaceOnScreen, which takes a QScreen. The header needs forward declarations of QFontMetrics and QScreen. Collecting the button kinds and picking the icon kind become free helpers in the source file, so the constructor can decide hasIcon before it measures. The constructor keeps creating widgets in focus-chain order: icon when present, text, then buttons. Only after that does it fix the size and centre the window, and only when a screen exists. A test should pin down that the sizes and the position match what the box gave before the split, both with and without an icon and with several sets of buttons.